Writing a rendered image to a PNG file is slower and heavier than it needs to be. Today the whole output image is first drawn into a full-size bitmap and only then encoded, so peak memory grows with the output's pixel count and the drawing and encoding happen one after the other. For large exports this can exhaust memory. Saving should use all the machine's cores and skip the intermediate output image, while still writing exactly the same PNG bytes as before, smooth or not. An error on any core should reach the caller as it does now.

At present renderImageFile just calls renderImage and then SaveToFile on the result. That allocates a Width by Height premultiplied bitmap, fills it with the bilinear resampler (or the area average when smoothing a reduction), and then hands it to the PNG writer. The writer splits the image into segments and compresses them, reading rows back out of the finished bitmap. The full output buffer exists only to connect those two steps. Each pixel is written once and read once, and the two passes cannot overlap.

My plan is to work in bands of rows and feed each band's rows straight into its own encoder. No output bitmap is needed. The job copies the source QImage, which is a shared read-only reference, along with the source rect from sourceRectOf and one PngSegment slot per band, using the count from pngBandCount. Each RenderBand builds its own BilinearRows and renders row by row into PngBandEncoder. Bands can then run on different threads in any order under runParallel. TakePng assembles the segments and releases them, and savePngBytes writes the file so that an existing file is replaced only when the new one is complete. I could keep renderImage and only parallelise the encoding, but that keeps the full buffer, which is the main cost.

The PNG filter of a band's first row depends on the row above it. So a band that does not start at row 0 renders row begin-1 again as the "before" row. That costs one extra row per band, and the bytes stay independent of how the work is split. The last band must be flagged so its encoder finishes the stream. I compute band bounds in 64-bit so that height times band index cannot overflow. The smooth area average cannot be cut into bands easily, because each output row needs a neighbourhood of source rows. So the first band that needs it builds a whole image once under std::call_once, with the drawing itself spread over the cores, and every band copies its scanlines from that image. If that QImage cannot be allocated it comes back null, and I throw bad_alloc so the failure reaches the caller. The once_flag cannot be moved, so it sits behind a shared_ptr. An empty source draws nothing and its rows stay transparent black. A zero or negative size gives no bands, and TakePng raises the usual "Saving bitmap failed." message.

This also requires some other changes. The PNG writer must expose a per-band encoder, segment assembly and byte saving. Resample must expose BilinearRows with its Tap struct so one row can be rendered on demand. A shared parallel helper replaces the ad-hoc threads. The header comment for renderImageFile needs updating.

Tests should check that renderImageFile writes exactly the same bytes as renderImage followed by SaveToFile. They should cover enlargements, reductions, smooth and non-smooth, and odd sizes that leave bands uneven. They should check that rendering bands in reverse or shuffled order gives the same PNG. They should also check that an empty source gives transparent output and that a zero-sized output raises the saving error.